The HTML exporter keeps its own record of which span and font tags are open, only so that every tag closes in the order it opened. The markup it should write is the compact form that follows from the colours alone. Browsers show the same colours and styles whether or not those tags balance, so the bookkeeping adds state without changing what a reader sees. The tests should judge an export by how a browser renders each character (colour, styles and, when backgrounds are used, background), not by whether the tags nest cleanly.

Today the exporter carries two flags, FSpanOpen and FFontOpen, set in OpenSpan and OpenFont and cleared in OpenFirstAttribute. CloseAttribute consults them: any colour change closes an open font tag, and a background change closes an open span. CloseLastAttribute closes whatever the flags say is still open. The flags exist because of one exception. The first token opens a font tag even when its colour is the page's own, so comparing the colour with Font().Color() cannot tell whether a font tag is open. The result is a strictly balanced nest, span outside, font inside, styles innermost.

I want to drop that state and decide every tag from the colours alone. A font tag closes in CloseAttribute only when the colour changes and the previous foreground, FLastForeground, differs from Font().Color(). That mirrors the condition OpenAttribute already uses to open one. A span closes whenever the background changes. OpenAttribute already opens a span on every background change, so after the first change a span is always open to be closed. At the end, CloseLastAttribute closes the font if the last foreground is not the page's and the span if UseBackground holds and the last background differs from Color(). OpenSpan and OpenFont go back to simply writing their tags.

I accept the two cases where this leaves the markup unbalanced. The first token's font tag in the page colour is never closed. A first background change after a token in the page background writes a stray closing span with nothing open. A browser ignores an end tag with no matching element. When a closing span crosses an open font or style element, the browser closes that element and opens it again for the text that follows, so the colours come out the same. I will say this at OpenFirstAttribute and in the header comment, and replace the comment on the old flags with one that covers only FStylesOpen. The reason for closing the open styles before reopening them also needs restating. The real danger is not wrong nesting order: if styles are opened again over themselves, one copy stays open after their closing tags and the rest of the page shows in that style.

The test helpers have to change with this. HtmlProblem can no longer demand balanced tags. It should still insist that tags and entities end, that quotes balance inside tags, and that no raw markup character or high byte sits outside an entity or tag. A separate check should read the page the way a browser builds it. An end tag closes the nearest open element of its name, is ignored when none is open, and reopens the font and style elements it crosses. That check should then compare every character's foreground, styles and, with UseBackground, background against its token's attribute. Blanks are exempt from the text colour and style check, since they take whatever is in force. The page colour comes from the body tag when there is one.

The tests should pin down that scrambled attributes still render correctly. They should cover a first token in the page colour followed by colour and background changes, a background returning to the page colour, styles added while others stay open, and fragment output without a body tag.